Kept designs that hold an imported curve, not a design, have no proper place on a tab's chart today. Each should show only on the graph of its own quantity, exactly as it was read and not recomputed at the window's power. The time charts also need every kept design, whether drawn on the frequency chart or not, so they can show the same ones.

Right now KeptCurves::draw takes each visible kept entry, copies kept.design, sets its inputPower to the window's power and computes it for the chart's quantity. An entry that carries kept.curve, a curve read from a file, has no design worth computing. It belongs only to the graph of its own quantity. So in that loop I branch first on kept.curve. When the curve's quantity() differs from the chart's quantity I skip the entry. Otherwise I take shown(quantity, key.low, key.high), pass the points through ChartContent::toShown like the computed curves, and fold each y into low and high so the axis still fits the curve. Then I append it to shownCurves with the kept name and KeptPalette::pen(kept.colour), and continue. The power setting deliberately leaves imported data alone.

The panel is gaining step and impulse graphs on a separate TimeChart, and that chart needs the same kept list. I expose keptDesigns() returning document.kept(), with a forward declaration of KeptDesign in the header, so callers don't need the document. A test should check that an imported curve shows only on its own quantity, that its values stay the same when the power changes, and that it widens the y range.